Constant and helper names in the registry emulation layer and its neighbours follow no single style. File-scope and function-scope constants such as the masked-off WOW64 access bits and the set of change kinds accepted by RegNotifyChangeKeyValue are spelled like types (IgnoredAccess, Changes). Elsewhere, local helpers start with a lowercase letter. The naming should be made consistent with the project convention: a k prefix for compile-time constants and capitalised free functions. This keeps the code easy to read and review. Behaviour must not change at all, including the accepted notify filters and the access bits stored on opened or created keys.

In this file there are two constants. The anonymous-namespace one, IgnoredAccess, is the union of KEY_WOW64_32KEY and KEY_WOW64_64KEY. RegOpenKeyExA and RegCreateKeyExA clear those bits from the requested access before handing it to AddRegistryKey. The function-local one in RegNotifyChangeKeyValue is Changes, the OR of the name, attributes, last-set and security notify flags. That function uses it three times. It rejects a filter that has none of those bits. It rejects any bit outside Changes plus REG_NOTIFY_THREAD_AGNOSTIC. And it masks the filter before passing it to store.watch. The names read like types or enumerators, while the convention the project is settling on marks constants with a k prefix.

My plan is a pure rename: IgnoredAccess becomes kIgnoredAccess and Changes becomes kChanges. Every use switches over in the same step. I could wrap these in an enum or inline the masks, but that adds churn with no gain, and the rest of the sweep renames things in place too. The values, the mask expressions and the order of checks stay exactly as they are. Because the rename shifts the first line of the kChanges initializer by one column, I'll check that its continuation line still reads sensibly, though the formatter may have an opinion on it.

The same pass touches other files. A notify test gets kEverything, kArrivalBoundMs and a local kChanges; that one is unrelated to the one here, but it's in the same test that calls RegNotifyChangeKeyValue, so it should not be confused with this one. A watcher gets kRearmRetryMs and moves to kProductKeyPath and kImvsKeyPath, which means the header that declares those paths probably needs the matching rename; I still need to look at that. There is also a console control-wake constant, consoleEvents becoming CurrentConsoleEvents, emptyClass becoming EmptyClass, and a few const locals in the service dispatcher and the fuzzer. Nothing here is visible across translation units except through those headers, so a full build is the real check for a missed spelling.

For testing, nothing new is needed. The existing notify tests should keep passing unchanged. They already exercise RegNotifyChangeKeyValue with name and last-set filters, so they cover the kChanges masking path. The open and create tests should keep passing too, which confirms that WOW64 bits are still stripped from the stored access.